A text view can't be shown zoomed today. Its coordinate space always equals its frame, so text can't be drawn larger or smaller than its layout size. I want a view to keep its own internal size and be drawn scaled into its frame, for example at a zoom level, while still sizing to fit and clipping correctly.

Right now TextView treats _frame.size() as the view's whole coordinate space. viewToSuperview only translates and rotates. updateGeometryFromFrame maps a local rect of the frame's size. paintEvent clips to the frame size. sizeToFit starts from the frame size. So nothing can separate the layout size from the displayed size. I'm adding a stored bounds size that falls back to the frame size when empty, so existing views behave exactly as before. viewToSuperview gains a scale of frame over bounds, but only when they differ and both bounds dimensions are positive, which keeps the transform free of a divide-by-zero.

Painting, clipping and geometry then all use boundsSize(). sizeToFit is the subtle part. It computes a new size in bounds space. If a bounds size is set, resizing only the frame would change the zoom. Instead I scale the frame by the old frame-to-bounds ratio and store the new bounds, so the view keeps its scale. Tests should check that an unset bounds size leaves geometry unchanged, that a set one scales painting and the widget rect, that sizeToFit preserves the ratio, and that setting an empty size makes the view follow the frame again.